An events.tsv whose trial_type is not UTF-8 text, or holds control bytes such as an escape, is accepted today. That name then labels maps and is written into reports and JSON. Such types should be refused on their line, with a clear message, before anything is computed.

Today readEventsFile refuses a trial_type only when it is longer than MAX_TRIAL_TYPE_BYTES. Latin-1 bytes, a cut multi-byte character or a control byte such as 0x1B pass straight into event.type. From there the type names maps and goes into the report and the JSON. Request names are checked for valid UTF-8 in checkName through isValidUtf8, but the same name check is not applied to what is read from the events file. So I am moving the name check into a shared nameProblem in base/names.h. It returns a message fragment giving the offending byte and its position. readEventsFile, checkName and readConfounds (for chosen column names) will all call it, so the rules and wording stay in one place instead of being copied into each reader.

An empty trial_type is still allowed. An untyped event keeps its current handling, so nameProblem runs only on a non-empty cell.

The fuzz target should assert the same invariant on every accepted event: its type is empty, or nameProblem with MAX_TRIAL_TYPE_BYTES finds nothing wrong with it. The unit test should pin down these cases:
- overlong forms, surrogates, code points past U+10FFFF, a cut character, and Latin-1 bytes;
- tab, escape and DEL;
- the length limit exactly, and one byte past it.

It should also check that each message carries the file name and the line or, for a confounds column, the column.